Screen reader users cannot use the candy buttons on the main window. A custom-drawn widget shows nothing useful to assistive technology. It gives no button role, no name taken from its caption, no disabled state, and no way to press it. The buttons for opening and resetting the script file and for saving need to appear to a screen reader with their captions as names. They must report when they are disabled. Pressing one through accessibility should run the same command as a click, and a disabled button should do nothing. A caption change should also be announced.

CandyButton derives from QWidget, not QAbstractButton. Qt's default accessible interface for it is therefore a generic widget with no Button role, no name and no press action. Assistive tools walking the main form's accessibility tree find nothing they can use for these buttons. I plan to register a custom accessible interface from the button's constructor through an installer in a new candyaccessible unit. That interface reports the Button role and the caption as Name, carries the enabled/disabled state through to the accessible state, and maps the press action onto the button's own click path. I prefer this to reshaping CandyButton into a QAbstractButton, because the control has its own painting, hooks and properties that I don't want to disturb. When the caption changes, setCaption should send a NameChanged event, but only while QAccessible::isActive(), so the cost is zero when no client is listening.

The important edge case is a disabled button. A pressAction on it must not emit the click or run the command, or a screen reader could do things a mouse user cannot. The install has to be idempotent, because every button's constructor calls it.

For the test, I show the form and then walk the accessible tree depth first. I collect only Button-role children whose object is a CandyButton. Their names, in order, should be "Script File Open", "Script File Reset" and "Save". The last two should be disabled at startup. Pressing Save through the action interface should leave the fake services' messages empty. Pressing Open should produce exactly one file dialog request.